Every read and every write of a setting in the Windows registry store opens the section's key by its full path again. A read costs several registry calls and a write opens and closes the key each time. Settings are read and written often, so this repeated work should stop: once a section has been used, reading or writing a value in it should normally take one call to the system. The store must still behave correctly when another program deletes a section while it is in use. A read must report the value as missing, a later write must recreate the section, and reading must never create empty sections.

Today `read` builds the subkey path from `keyPath_` and the section and calls `RegGetValueW` against `HKEY_CURRENT_USER` twice: once to learn the size and once to fetch the text. It loops up to four times because the value can grow between the two calls. Each of those calls resolves the path again. `write` calls `RegCreateKeyExW` on the path, then `RegSetValueExW`, then `RegCloseKey`. Nothing is kept between calls, so every access pays for opening the key. That is the cost I want to remove.

I plan to keep each section's `HKEY` open once it has been used. The store will hold a mutable map from section name to handle, and a helper will return the cached handle or open it. Writes will create a missing section. Reads will only open, so reading never leaves empty keys behind. A failed open stores nothing, so a section that appears later is found on the next read. I will open every key with both `KEY_QUERY_VALUE` and `KEY_SET_VALUE`, so a handle opened by a read also serves later writes. The header has to stay free of Windows types, so the map holds `void*`, statuses are `long`, and the code casts back to `HKEY` inside the source file. The source file's `LSTATUS` in the `failed` lambda becomes `long` for the same reason.

Fetching the size first would still cost two calls. Instead `read` starts with a 256-character buffer and calls `RegGetValueW` on the open handle with a null subkey. If the value is larger, `ERROR_MORE_DATA` reports the needed size, and I resize the buffer and go round the loop again. The common case is a single call. The bound of four attempts stays and covers both growth and reopening.

A cached handle can go stale if someone else deletes the key; calls on it then fail with `ERROR_KEY_DELETED`. I will handle that in both places. A `forget` helper closes the stale handle and drops it from the map, and the operation then retries. In `read`, the retry reopens without creating, so a deleted section reads as missing. In `write`, the retry goes through the create path, so the section is made again. Two attempts are enough there, and any other status is returned as a failure just as before. The existing `INT_MAX` size check and the rule that only `REG_SZ` values count (`RRF_RT_REG_SZ`) stay as they are.

Owning handles brings obligations. A destructor must close every cached key. Copying has to be deleted, because two copies would close the same handles twice. Since `read` is const and now changes the map, the map is `mutable`. That means `read` is no longer free of side effects, so whether any caller shares one store across threads still needs a look. The class comment should say that keys stay open and that a deleted key is reopened.

The test should pin down the deletion path end to end. After values have been written, delete the whole tree with `RegDeleteTreeW`. A read of the deleted value must then come back empty rather than erroring or creating the section. A write must succeed and recreate the section, and a read through the same store must return the new value. A freshly constructed store must also see that value, which proves it really landed in the registry and not in a stale handle.